Loading a large serialized document, such as a patch file, uses far more memory than it should. The text is copied into the parser, and the whole parsed tree stays alive until loading ends. Peak memory during DeSerialize needs to come down, while parse errors still report their line, position and source text.

Today DeSerializeText moves the text into a local string and calls LoadXML with it. The document holds its own copy of what it keeps, so at parse time the text exists twice. Then the whole tree stays alive while DeSerializeInternal builds every object. For a large document that adds up to the parsed copy plus the full tree, with the text on top while parsing and the objects on top after it. I want the document to parse the given string in place and keep it, so there is no copy. I also want each child subtree freed once its object is built, and a property's removed node freed after it is read.

The catch is that an in-place parse overwrites the text. Line, position and source line of an error can't be recovered from it. So DeSerializeText takes a reread callback. DeSerialize passes one that re-joins its lines, and LoadPatch re-loads the file. Freeing nodes during the walk means I must fetch NextSibling before destroying the current node, and only when the document is marked read-once. A test should check that in-place parsing matches the copying parse on tree output and on every error field, including CRLF, empty and UTF-8 inputs. Another should check that DestroyChild leaves the rest of the tree intact.